When the main window is closed while the sample-generation or data-save dialog waits for the acquisition to go idle, the dialog treats it as a busy acquisition. It shows a busy error and stays open, so its modal loop keeps the program alive. It should instead end quietly, and the program should exit as it does on an idle close.

Today GeneratorOwner::StopAcquisitionAndWaitForIdle returns a bool, so its callers can tell only idle from not idle. SampleSet::Generate and Settings::OnDataSave both show BusyText on false. Generate then returns false and the dialog stays modal. A close of the main window asked during the bounded wait reaches them as plain false. They show an error nobody wants, and the open dialog holds the program up. The cause is that a bool cannot carry a third case. I replace it with an enum of three values, Idle, StillRunning and Closing. A second out-flag would be easier to ignore, and a switch makes each caller handle every case.

Generate returns its own three-way outcome. On Closing, OnGenerateClick ends the modal loop with kResultCancelled, and OnDataSave returns without a message. The fake owner in the tests has to return the enum. The test should pin down both non-idle cases. For each, it checks the message (present or absent) and the modal result (stays open or cancelled). It also checks that the store and the knobs stay unchanged.